Every control kind repeats the same pair of property() and setProperty() overrides: try its own property table, then hand the name to Control. That boilerplate is easy to get wrong and clutters each kind. A kind should only have to supply its table, with by-name lookup behaving exactly as before.

Today Control::property() and setProperty() only look in CommonProperties, then FocusProperties when canFocus() holds, then DataProperties when isBindable() holds, and raise 438 otherwise. Each kind, such as Grid, Data or Controle_Calendrier, overrides both functions to try its own PropertyTable first and then fall back to Control. I want Control to ask the kind for its table through a virtual kindProperties() that defaults to nullptr, and to try it before the common tables. Because PropertyTable is a template, Control needs a non-template PropertyLookup interface. Its readOf and writeOf cast to C only when C derives from Control. The lookup order stays the same, so a kind's names still win over common ones.

The kind overrides then go away. A kind with extra read logic keeps its property() override. On a QObject-derived kind, removing the overrides probably lets QObject::property hide Control's, so a using-declaration may be needed. The table header now includes control.h, and control.h forward-declares PropertyLookup. Tests should cover a kind-only property read and write, a common property on a kind, a kind name shadowing a common one, and an unknown name raising 438.